The SDL window has two problems. First, it shows the desktop's generic icon, even though the program ships a picture meant for it. It should use that picture and quietly fall back when the file can't be read. Second, when nothing moves, the backend still wakes every 50 ms to look at an unchanged screen. It should sleep until the program's next timed redraw, or until input arrives, to save CPU and power.

Today the header's backend has only a generic resting mode. After kFramesBeforeRest still frames, Pace waits for an event until last_present_ms_ + kRestingFrameMs, then looks at the picture again. That is a blind poll. The program knows better: the status clock, caret blink and observatory each have a next change time. I'll accept that as a Backend override, SetIdleWait(ms), storing a deadline in idle_until_ms_ and an idle_hinted_ flag. Once a program has given a hint, the 50 ms fallback is skipped entirely, so a program that never calls it behaves as before. The wait runs only when the frame presented nothing. SDL_WaitEventTimeout doesn't notice termination signals, so I cut the wait into kSignalCheckMs slices and check TerminationSignalPending between them. A null event leaves input queued for DrainEvents. RunFrame passes 0 while any key is held, so repeats and drags keep running. The headless backend only records the value, so runs stay deterministic.

For the icon, a setter called before OpenDisplay stores a native path. OpenDisplay loads it as a BMP and frees the surface once it has been applied. std::move needs <utility>. Tests should pin down that every rest is at least 1 ms and at most LONGEST_REST. They should also check that frames part-way through a rest show nothing new, and that the change comes when the rest ends. This applies to the clock, the blinking caret and the observatory, which should allow at most 10 ms once sped up.